Changing an examination's protocol number misses part of the visit: the ultrasound report keeps the old number while the rest of the visit moves. The new number is also checked too loosely. It is compared only with other examinations and admissions, so a number that another visit's prescriptions, images or documents still carry is accepted. Badly written numbers, and numbers that match another visit once leading zeros are ignored, are accepted too. And if the examination is renumbered elsewhere while the window is open, the change still goes ahead. Two visits must never end up sharing one number.

Today ProtocolChange holds its own public list of tables through Table and tables(). The list covers the examination, epicrisis, diagnoses, admission, both prescription tables, images and documents, and gives each one a date column and a text-date flag. The ultrasound report is not in it, so it never moves. refusal() looks for the new number only in MUAYENE_TAKIP and Randevu, and only by exact text. That means "0123" and "123" do not collide, and a number left behind in a record table counts as free. apply() re-runs refusal inside the transaction, but it never checks that the examination the user picked still carries oldNo.

Other places need the same knowledge of which tables hold a visit's number. Examination removal needs it to decide which records to delete, and the next-number lookup needs it too. So I would rather keep one shared description of the visit tables than extend this public list. ProtocolChange then loses Table and tables(). refusal() first requires a well-formed number, written as the clinic writes its numbers, and then asks a shared visit-number check whether any record of another visit carries the number. That check must ignore leading zeros and skip oldNo's own rows.

apply() takes the examination number as well. Inside the write it can confirm that this examination still carries oldNo, and it throws DatabaseError otherwise. The tool window has to remember that number when a row is chosen and reset it in clear(). Tests should pin down these cases: a malformed number is refused; a number differing only by leading zeros is refused; a number found only in a record table is refused; a stale oldNo makes apply throw and leaves every row unchanged; and the ultrasound report moves to the new number.